On the miscellaneous receipt screen, keyboard users do not move through the payment panel in the expected order. The "print receipt" tick should come right after the cheque number and before the card fields, and the rest of the receipt should follow on in reading order. The lookup's Search button should also have the same caption and access key as the other payment and lookup screens. Enter should keep working as it does now: it opens the selected receipt in the list and acts like Tab everywhere else. These screens are driven mostly from the keyboard, so a stray focus jump slows data entry.

At present frmOPMisc builds its Search button with its own literal "&Search" caption. It leaves focus order to the order in which the widgets happen to be created across the lookup frame and the payment panel. Its eventFilter catches Return and Enter by hand. In lvDetails that opens the selected receipt, and anywhere else it calls UI().SendTab() and eats the key. A separate else-if branch on FocusIn into lvDetails asks whether to save a receipt that is open. The quick-payment, detail, install and lookup screens each copy this same Enter block. So the forms drift apart, which shows in the access-key clashes being tidied on those screens.

For the Search button I want to use the shared SearchCaption() and SetUpSearchButton() that the sibling forms use. That way the caption and whatever setup comes with it are defined once. For the receipt I chain setTabOrder calls in a loop. The chain runs from fQty through dReceiptDate, cboTender, mTender, dCheckDate, cCheckNo, chkReceipt, the card fields, the name and address fields, tPhone, tFax, aEmail and then sRemarks. The loop goes after BuildPaymentPanel(), because every widget in the chain has to exist by then. One list is easier to read and to reorder than twenty-one separate calls. The comment keeps on record why chkReceipt sits where it does.

For Enter I replace the hand-written block with OpenOrMoveOnAtEnter(watched, event, lvDetails, ...). Enter in lvDetails calls OpenSelectedReceipt(), and anywhere else it moves on as Tab does. The FocusIn check has to keep working. It used to be an else-if on the event type, so it ran only when the event was not a key press. Now it is a plain if that runs after the helper. The helper probably returns true only for an Enter press, and in that case the FocusIn branch would not have run anyway. If that holds, focus events still reach the save prompt. I will check the helper to confirm it. I think the FieldText.h include was there only for UI().SendTab(). I should still make sure nothing else in the file needs it before I swap it for EnterAsTab.h and AccessKeys.h.

A test should check four things. Tab from cCheckNo lands on chkReceipt, and the next Tab lands on nCCard. Tab goes on through the chain in order up to sRemarks. Enter on a row of lvDetails opens that receipt, and Enter in an ordinary field moves focus without typing anything. Moving focus into lvDetails while the payment panel is visible still asks whether to save.